When an AI vehicle is firing at an area and has no main gun rounds left, what happens next should depend on the weapon it is using. A vehicle told to use its main gun should stop area fire unless it has a working machine gun, in which case it carries on with the machine guns. A vehicle already firing only its machine guns should keep firing. This needs a regression test so the behaviour cannot slip.

AIMaySwitchToNewTarget decides whether area fire ends. The rule I want pinned is about running out of gun rounds while mAreaTarget is set. With mUseMainGun true and no machine gun, area fire ends, but mUseMainGun stays true. With mUseMainGun true and a working machine gun, area fire goes on and mUseMainGun is cleared so the machine guns take over. With mUseMainGun false, running out of gun rounds does not matter and area fire continues. I still need to check how the current code treats each case. The risk is a single "no ammo, stop area fire" check that also ends machine-gun-only fire.

The test goes in the AIVehicleGun fixture and runs the three cases in a loop. For each case I build an Armour or a GunTank, set every mAmmo entry to zero, set mAreaTarget and a target point, and call AIMaySwitchToNewTarget(false). I set ai.canChange false so no new-target search clouds the result. I then check mAreaTarget and mUseMainGun. GunTank probably sets the coax machine gun on mVehicles[0], which the iterations share, so I reset mCoaxMG and mCoaxMGCount at the end of each pass so later cases start clean.